The `DescribeScheduleTest` file holds an `EXPECT_EQ` assertion whose single line runs past the project's line-width limit, so the formatter flags it. Reflow it to match the formatter's output. The test's meaning and the expected string must stay exactly as they are.

In `ThemeGroupsLoopsWithTheSameScheduleInRuns`, the final `EXPECT_EQ` puts `DescribeTheme(theme)` and the long expected Chinese description on one line. That is too wide for the configured column limit. The fix is to break after the first argument and align the string literal under it, which is what clang-format would produce. Another test file gets the same kind of reflow for an over-long `EXPECT_EQ`. This is probably a formatting pass across the test sources.

I am not splitting the string literal into concatenated pieces, even though that would shorten the line further. Splitting would make the expected text harder to compare with the output, and it risks a subtle edit to the exact bytes. The literal has to stay byte-for-byte identical: the run grouping "1-4,7", "5-6,8-15", the "16" entry and the punctuation are what the test pins down. No production code changes, and the assertion still checks the same full output.